Show Result and a continued (RESTART) run read the same result file differently. The loader accepts a value shortened by a lost byte, such as an exponent missing its last digit or a line cut short, and shows it as a different number. A continued run can then carry on from that damaged file. When the loader refuses a file, its message just says "unexpected error" and a reason. Both readers should accept and refuse exactly the same files and report damage in the same words, naming the file and the line.

The loader's contract comment in this header says a point, time or value line must hold exactly its numbers, read as the continued run's scan reads them. That rule still lets through a real that parses but is not in the form the writer emits. A dropped last exponent digit, "E-0" instead of "E-01", still parses as a number and shows a wrong value. The header lines were read with the lenient comma-text field splitter in the line reader, so they could also differ from what the scan accepts. The line reader also took a lone CR as a line end, and the scan does not. These are three separate places where the two readers diverge.

I want a single definition of a readable file, shared by both readers. Header lines hold exactly whole numbers, compared as numbers, and point, time and value lines hold exactly their reals in the run's own format. Lines end in CR LF or LF. A lone CR stays inside its line and makes the number on it unreadable. Trailing blanks, blank lines where a time line is due and a leading byte-order mark are all tolerated. I'm dropping the comma-text splitter rather than tightening it, because keeping two parsers is what let them drift apart. ResultUnexpectedError should carry the scan's wording, such as "the result file … ends inside output 3" or "is damaged: line 12, …". "Unexpected error" stays only for failures nobody can name.

Tests should feed identical bytes to both readers for every layout: line, two grids, plane and no space. They should cover every one-byte damage and truncation, and check that the two refuse together with matching messages. The example tests need their expected strings updated to the "is damaged:" form, plus cases for a short exponent and a cut line.